Move-assigning one ChildProcess test fake to another silently kills whatever process the target was running. That hidden kill makes tests harder to reason about. Such assignment should not compile at all, so a running child ends only when its owning object is destroyed.

Right now ChildProcess's move assignment guards against self-assignment. It then calls kill() on the current process, takes other.process_ through std::exchange so the source is left at -1, and copies status_. The file's header comment even advertises this: a running process is killed when its object "goes or is replaced". The replace case is the surprising one. A plain assignment in a test can end a child process that the test still expects to be alive, and nothing at the call site shows it. Move construction is still useful for handing ownership around, and it never kills anything, so I keep it as it is.

I delete the move assignment operator in the header rather than keep it and document it better. That turns every such assignment into a compile error. I remove its definition here and trim the header comment so it speaks only of destruction and moved-from objects. Any existing callers that assign will need a look and probably a rewrite using construction or an explicit kill(). A test should pin down that a moved-from object owns no process and that destruction still kills.